Writing a very large mesh to STL cannot be interrupted or cancelled while it runs. The facet loops run to completion with no chance to stop, in both ASCII and binary output. Long exports should respond to cancellation (and checkpoints) partway through, as other writers are being made to do.

In write_stl_mesh, both the ASCII branch and the binary branch loop over every triangle index t up to nt. Each pass computes facet_normal and appends the facet text or the packed floats to out. Nothing in either loop yields, so a huge mesh holds the caller until the whole string is built. The OFF, OBJ and PCD writers are getting the same treatment. In each of them a checkpoint() call sits at the top of the per-element loop, gated by (i & 0xfff) == 0. I'll use that identical pattern here so the writers behave alike.

Calling checkpoint on every facet would cost too much in the hot loop. The mask gives one call per 4096 facets, and it still fires at t == 0, so even a tiny mesh passes one checkpoint. I probably need to confirm that checkpoint is in scope in this file and how it signals an abort, whether by exception or some other way, and what that means for the partially built out. A test should cancel partway through a large mesh in both modes and check that the write stops instead of returning a complete result.